During the six-round value stream, the live boxes for speed, torque and power are filled one field at a time as bytes arrive. A damaged or inconsistent frame can therefore put a wrong value, or a mix of old and new values, on screen, and the inspector can store it. The 18 s watch also restarts on any incoming bytes, so noise hides a rig that has stopped sending. Only whole, plausible frames should reach the boxes. Dropped frames should be reported, and the watch should measure time since the last good frame.

Right now fnc_ReceiveMesswerte hands each field to its box as soon as the parser returns Drehzahl, Moment or Leistung. The parser takes bytes by index after FF FF, does not check the frame's end, and does not compare the three values. The watch is restarted on every read and on every frame start, and it is stopped when Leistung arrives. frameFertig only fires in normal mode. So a torn frame fills the boxes piecemeal, and a steady trickle of junk bytes keeps the 18 s watch from ever firing.

I am changing the parser to buffer all seven value bytes by position, so an FF among them counts as data. The frame is accepted only if the next FF FF follows at once, and that FF FF also opens the next frame. It must also pass a range check and a power ≈ torque × speed × π/30 check within a tolerance. The caller gets Frame or Verworfen, so the header's struct has to say that the boxes are written together. It gets a verworfen(anzahl) callback, so the UI can mark the values as old. The watch contract becomes "restart at the stream's start and at every frame taken, stop at loop end". frameFertig now fires for every frame taken, so the dialog can re-enable storing. Final inspection counts one reading per frame taken.

One edge case: the last frame in a burst is only accepted once the following header arrives. Tests should pin down several things. An FF inside the value bytes must be kept as data. A bad end marker must be dropped and counted. An inconsistent power must be rejected. The benchmark frame must be consistent, so its values change.